Several test files each carry their own private copy of the same helper that reads a whole file into a byte vector. The copies are identical and drift-prone. The tests should share one whole-file reader from the common test support header instead, with no change in what any test reads or checks.

Right now this test file defines its own readFile(const std::string&), which opens the path in binary mode and copies it through istreambuf_iterator into Bytes. It uses that to load good/rgb24.bmp and good/rgb32.bmp from the bmpsuite directory. The bmpsuite outcome test has the same function, and the CommandLine fixture's read() repeats the body inline. Because of this, each file needs <iterator> only for those few lines. I'll put a single inline test::readFile in the shared BMP-building header, next to Bytes. It takes a std::filesystem::path, so both string concatenations and the fixture's at(name) can be passed in. Its comment says it returns an empty vector when the file cannot be read.

Here I delete the local function, call test::readFile, and drop <fstream> and <iterator>. That is fine as long as nothing else in this file uses them, which I should check. Behaviour stays the same, so the existing tests are the check. In particular, the bmpsuite test's ASSERT_FALSE(bmp.empty()) should still catch a missing file.